The ancient ship's hull reads as a smooth painted blob. It has a cel-shaded gradient fill and a gloss highlight, but no surface detail, so nothing conveys how enormous the vessel is. I want the hull to look built from many small plates arranged in rows, each plate slightly different in tone, with visible seams and uneven grime. Light from the glowing core at the bow should warm the nearby plating, and the stern should fall darker as it recedes. The ship should read as vast and weathered rather than flat.

Right now AncientShip fills the hull path with CelFill using a purple gradient and outline, then applies CelGloss. After that it saves, clips to the hull and draws further details. Between the gloss and the clip there is nothing that breaks up the surface, so the hull is one continuous gradient. I want per-pixel texture that respects the hull's anti-aliased edge, and the simplest way to get that is to rasterise the hull path into an A8 mask and use its coverage to blend a shaded colour over the existing one. A cairo clip alone would not do this, because ShadePixels works on pixels and cannot see the path. I size the mask at w by y+140 and index it with the absolute py, so the band passed to ShadePixels, starting at y-80 and ph rows tall, has to stay inside that mask. That bound still needs checking against how ShadePixels clamps its rows.

For the plates, I slice a gently curved coordinate into strakes 8 px tall, with a small sine bow across the width. Each strake is offset horizontally by 17 px times its index so the 26 px plates stagger like brickwork. Hash01 on strake and column gives each plate its own brightness. Smooth on the fractional coordinates darkens the seams, and Fbm adds grime. The +100 offsets keep the hash inputs positive before the cast to uint32.

Two gradients finish it. One is a radial lavender warm-up centred near the bow at w-80, squashed vertically by 1.4 and fading to nothing by a distance of 260. The other is a dark wash over the first 260 px from the left, which reads as the far stern. Pixels with zero coverage return unchanged, so the background is untouched. A test or visual check should confirm the plating stays inside the hull outline with soft edges, and that the same seed always gives the same pattern.